Today, if the process gets SIGINT (Ctrl+C) or SIGTERM while ReplaceFile is writing, a half-written temporary file stays next to the destination. It is named after the destination plus six random characters, such as "out.csv.a1B2c3", and clutters the user's folder. The old destination file is fine, but the leftover is confusing and builds up over time. I want these signals to remove the temporary file of a replacement in progress. The process should still end by the same signal, so callers and shells see the usual exit status.

ReplaceFile makes a temporary file beside the destination and hands its name to the writer. If the writer or a later step throws, the catch block calls std::remove on that name. A signal does not throw, though. SIGINT or SIGTERM with the default action ends the process at once, so the catch never runs and the temporary file stays on disk.

A handler can only touch data that is safe to read asynchronously. So I keep the name in a fixed static buffer, pendingName, of 4096 bytes, together with a volatile sig_atomic_t flag. A small RAII guard copies the name in and only then sets the flag. It clears the flag on destruction, before any later call could overwrite the name. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the process still dies by the original signal. unlink is async-signal-safe, and std::remove is not guaranteed to be. A name that is too long for the buffer is simply not registered rather than truncated, and that case keeps today's behaviour. The cleanup is optional: a separate setup function installs the handlers through sigaction, because a library should not take over signals without asking. The header has to declare that function and explain that SIGKILL still leaves the file.

To test it, I fork a child that installs the handlers and calls ReplaceFile with a writer that writes part of the data and then raises the signal. For both SIGINT and SIGTERM I check that the child ended by that signal, that the old content is still there, and that the folder holds only one entry.